The simulated AX88772 driver only knows the SPI configuration and SPI transaction I/O controls, with the serial flash behind them. The program also reads and writes the adapter's own 512-byte configuration EEPROM through the same control device. In tests those calls fail with an invalid-function error, so that path cannot be exercised at all. The simulator should answer EEPROM reads and writes the way the adapter does, start from a realistic image of a tester's adapter, and let a test replace the image or make the part refuse changes.

Today the simulated control device handles kSpiConfigure and kSpiTransaction. Any other code falls to the default branch and returns ERROR_INVALID_FUNCTION. The header exposes the flash, the SPI configuration and the fault switches, but nothing about the adapter's configuration EEPROM. I am adding three codes next to the SPI ones: a read (0x222000), a write (0x222004), and the 4-byte attempt number a writer sends before each write (0x222058), plus kEepromSize of 512. A read needs an output buffer of at least 512 bytes, or it fails with ERROR_INSUFFICIENT_BUFFER. A write must carry exactly 512 bytes, or it fails with ERROR_INVALID_PARAMETER. The attempt code accepts only 4 bytes and just gets logged by the host.

The state starts from a tester-like image rather than all 0xFF. The program probably checks vendor 0x2403 and product 0x8001, so I place identical 18-byte device descriptors at offsets 64 and 142. The rest is filled with bytes that differ from their neighbours, so a test can tell the image was carried whole. SetEeprom cuts or pads to 512 with 0xFF, the way an erased part reads, so tests can hand in short images. ProtectEeprom makes writes succeed but change nothing, which models a write-protected part better than an error code would. The accessors take the state lock like the SPI ones do.

The header comment and the layer's description should say that these codes pass through with their bytes unchanged. A test should check several things. A read returns Eeprom(), with the descriptor bytes at 72..75. A 511-byte buffer is refused. A 511-byte write is refused. A full write lands. A protected write leaves the bytes as they were. The call log shows the attempt code and then the write, with their exact inputs.